The bad-input cases in the ReplayTrace parsing test are crammed into a one-line struct and a few very long loop lines. They run past the usual line width and are hard to read or extend. Reformat that block to the project's normal layout. What the test checks, its inputs and its expected error texts must stay exactly the same.

The test ParsesLinesAndNamesTheFirstBadOne declares a small struct Bad holding a text and an error on a single line. It then loops over three brace-initialised Bad values, all packed into the for header, and the first entry, with its long time-stamp message, makes the line very wide. Each case feeds bad.text to parseTrace and compares the error field with bad.error, streaming the text as context. The only problem is layout. It probably comes from the formatter's column limit, so I'll lay it out the way the formatter would. The struct gets one member per line, the range goes on its own continuation line, and the long first entry breaks after its input string.

I considered hoisting the cases into a named array. That changes structure for no gain, so I keep the initializer list in place. The three inputs, the line numbers and the error strings ("line 1", "line 2", "not a hex byte: XYZ") stay character-for-character identical. The test keeps pinning down that the first bad line is named with the right message. No other code needs to change.